Fault injection in the file layer is a single on/off switch. When it is on, every wrapped call fails the same way, with an access-denied error. Tests cannot fail one chosen call (for example the second move) with a realistic error, fill the disk partway through a write, or make a read come back short. Read also returns a bare byte count, so a failed read, a read of a closed file and the end of the file all look like zero. I want faults aimed at a named call, with the system's own error for it, and read failures kept distinct from end of file.

Right now every wrapped call asks the same question, FaultInjected(). The Windows side wraps it in Refused(), which sets ERROR_ACCESS_DENIED and returns true. Seek, GetLength, FindFile and FindNext skip the helper and simply bail out. So an injected fault can only mean "access denied, for whatever call comes next", and a test has no way to say which call it means or what kind of failure. CFile::Read is worse: it returns uint32_t and gives 0 when the handle isn't open, when a fault fires, and when ReadFile fails. A caller looping until zero cannot tell a broken read from the end of the data.

I need two hooks instead of one. Most calls only need a yes/no answer keyed by a SysCall value, so I'll use FaultRefuses(SysCall::X) there. I expect it to set the last OS error to match the planned StatusCode, probably through a new SetLastOsError, so existing code such as Status::LastOsError("CreateFile", path) picks the error up unchanged. Read and Write need more than yes/no. FaultFor returns an outcome with a failure code and a byte limit, and that covers a short read or a disk that fills partway. I considered keeping one global flag with a counter, but that still couldn't aim at a single call or vary the error. A sentinel value from Read would lose the error detail too, so Read returns a ReadResult that holds both the byte count and a Status.

To turn a StatusCode back into an OS error, each platform gets a Status::OsErrorFor. On Windows: ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. The new BadData and EndOfFile codes map to ERROR_INVALID_DATA and ERROR_HANDLE_EOF, and Failed falls to ERROR_GEN_FAILURE. FromOsError has to map those two new errors back, so that a planned fault comes out with the StatusCode it was planned with. The POSIX side mirrors this with EILSEQ and ENODATA.

Write has a subtle case. A full disk should take the bytes that fit and refuse the rest. So I refuse outright only when the fault has no limit (limit == UINT32_MAX). Otherwise I write min(count, limit), and then report the planned failure even though WriteFile succeeded. The existing check that put equals count still reports DiskFull when the real system accepts less. Read now returns an ERROR_INVALID_HANDLE status for a closed file and an error status for a planned failure. Otherwise it caps the request at the fault's limit, so a short read returns fewer bytes with an ok status. That is no failure, just as with a real short read.

Outside this file, the POSIX implementation needs the same shape. Its read loop should report an error only when nothing was read before the failure. Every caller of Read must switch to .bytes and look at the status; GetFileVersionNumber's read loop is one of them. The shell helpers (SaveShortcut, LaunchProgram, GetFileVersionNumber) get their own SysCall values. A ReadFully helper should retry over short reads and report EndOfFile when the data runs out. The existing tests that compare Read against a number need .bytes.

A test should pin down the following. A fault planned for the second MoveFile leaves the copy and the first move alone, then fails with SharingViolation, the matching OsErrorFor value and the operation name, and a later move succeeds. Exactly one fault is counted. A disk full after 6 bytes keeps "abcdef", names the path, and stays full. The first planned short read returns 3 bytes with an ok status, and ReadFully still assembles all ten bytes across them. Reading past the end gives EndOfFile, not a generic failure. A read on a closed file fails with zero bytes.